The cursor-distance test for adjustments registered before a font create only checks the easy path: it renders the new font's glyphs right away, while the font it replaces is still alive. It never checks that the adjustments still reach glyphs rendered lazily after that old font is deleted. It also never checks that a later font gets only the later adjustment, with nothing left over from the first. A separate render test that covered the deletion case is being dropped, so this test should cover both points.

Today the test creates an unadjusted AA4 EXT font and reads the advance of 'A'. It registers +3 for 'A', and a first create fails but leaves the adjustment pending. The next create takes it over, so EDIT_GetCursorDistAdjust('A') reads 0. Then +5 is registered for 'A' to 'B'. The new font's 'A' and 'B' are rendered immediately, and 'B' is compared against the unadjusted font, which is still alive. So the test never covers the case where the new font renders after the font it replaces has gone. That is the case the RenderGlyph test "AdjustmentsRegisteredBeforeACreateApplyToThatFontOnly" covered, and I am removing that test from the other file. Its comment says deleting the replaced font empties the list, so the taken adjustments have to stay with the new font.

I will render 'B' of the unadjusted font up front and keep its advance as advanceB, next to advance. After the takeover I delete the unadjusted font, register the +5, and only then call FONT_RenderPending on the adjusted font. This pins down two things. The deletion must not drop the taken +3 for 'A'. The +5 registered after the create must not leak into this font's lazy render, so 'B' must still equal advanceB.

For the following font I now check 'A' as well as 'B': advance + 5 and advanceB + 5. The 'A' check shows the earlier +3 was consumed and does not add up with the +5. The comparisons use stored values because the unadjusted font no longer exists. EDIT_ClearCursorDistAdjust stays at the end so no state reaches other tests.